The sale screen shows the next invoice number as "F:n", but it reads that number only when it starts. If another window takes invoice numbers while the sale screen stays open, such as the day invoice or a return, the sale screen keeps showing a stale number. The cashier then sees a number that is already used. The label should show the current next invoice number again as soon as such a window closes.

Right now frmVenta sets lblRem from sale::ValorFolio(*bd, 1) through sale::TextoRemInicial inside IniciaDatos, and only there. The form stays open for the whole shift, while frmFacturarDia and the return screen use up folio 1 whenever they issue an invoice. Nothing tells the sale screen about it, so "F:n" gets out of date. I don't want frmFacturarDia to reach into the sale screen directly, because several forms take folios and each would need the same coupling. A simpler approach is for the sale screen to read the folio again whenever another form closes. shell::AlCerrarseUnaForma appears to offer that hook. I'll move the read into a small member, LeeFolioFactura, which IniciaDatos calls and which frmVenta registers in its constructor. The member has to cope with having no database and with ValorFolio returning nothing. In either case it leaves the label as it is.

The test belongs with the day-invoice tests. It opens a frmVenta and notes the label text. Then it opens frmFacturarDia, adds everything, sends the invoice and closes the form. Because deletion is deferred, the test has to flush DeferredDelete and process events before checking. After that, the label must equal "F:" plus the folio that ValorFolio now returns, and it must differ from the text noted at the start, which shows that the number actually moved.